The SQL parser has no model for the standard SQL/JSON and SQL/XML forms. These include JSON_OBJECT, JSON_ARRAY and their aggregates, JSON_VALUE and JSON_QUERY, IS JSON, the XML functions and IS DOCUMENT. Such queries cannot be parsed, walked or printed back. Users want these forms to round-trip like any other expression.

Today the ExprNode variant ends at JsonAccess and MapLiteral. The only JSON handling is operator-style access, so a SQL/JSON or SQL/XML special form has nowhere to land. The forms have clause-heavy grammars: FORMAT, RETURNING, PASSING, ON EMPTY and ON ERROR behaviors, and NULL ON NULL. Forcing them into the generic Function node would lose that structure. So I am giving them their own node types, JsonConstructor, JsonPathQuery, IsJson, XmlFunction and IsDocument, defined in separate sql_json.h and sql_xml.h headers that this header includes. I am appending them to the end of the variant, not inserting them in the middle. kLeafExprKinds is 4, which probably counts leaf kinds at the front, so the existing ordering stays as it is.

Every visitor over ExprNode must now handle the new alternatives. That means the Printer, the Walker, which must descend into members, PASSING values, ON EMPTY and ON ERROR defaults, FILTER and OVER, and the parser entry points. The precedence helpers also need updating. IsJson and IsDocument bind looser than arithmetic. The call-style forms need parentheses before the :: cast. Tests should round-trip each form, including IS NOT JSON, casts applied to the results, and deeply nested forms.